When a page sends a request with a large body (for example a big upload or POST) to one of the shell's own hosts under the Chromium engine, the paused request arrives as one huge DevTools message. Its base64 post data is parsed into a JSON string and then decoded later, which costs memory and time in proportion to the body. Large request bodies should reach the protocol handlers decoded once, without that extra cost, and small requests should behave as they do now.

Today DevtoolsClient::dispatch takes the message text by const reference and parses the whole thing with json::parse. A Fetch.requestPaused event then reaches on_event and on_request_paused carrying only the JSON params. request_from_paused(p) builds the request from those params, so the post data lives inside the parsed JSON as a base64 string and is probably decoded from there. For a large body that means the raw text, the JSON string and the decoded bytes can all exist at once.

The client already has the raw text in hand, so that is the place to pull the body out. I'll change dispatch to take the text by value and move the message into it from the posting lambda. When the text is at least 64 KiB and its first 128 characters contain "Fetch.requestPaused", dispatch calls take_post_data from the interception header to cut the body out of the text and decode it. Then it parses what remains and clears the string. The decoded body is passed as a std::optional<Bytes>, a new fourth argument to OnEvent. ChromiumEngine's event lambda, on_event and on_request_paused forward it with a move into request_from_paused, which has to gain a body parameter. That parameter should be used in place of the JSON post data when it is present. Other events and small requests get std::nullopt and go through the old path. The 128-character check is a cheap heuristic and depends on the method appearing near the start of the message, which still needs a look.

Tests should cover several cases. A large paused request must deliver a byte-exact body to the handler. The JSON left after extraction must still parse, with the requestId and session intact. Small requests must keep working through the old path, and a large message that is not a paused request must not have its data altered.